Holding F1, F2 or M during play opens the help, options or map screen again as soon as the screen closes. This happens on every tick the key stays down, so the player is thrown straight back into the screen. Each press should open its screen only once, and the key should have to be let go before it opens again.

Today HandleKeyCommands checks Down(KEY_F1), Down(KEY_F2) and Down(KEY_M) on every tick and calls OpenScreen whenever the key is down, for M only when mapEnabled is on. Nothing records that the key was already down when a screen opened. So a key still held when the screen closes reopens it on the next tick. I want a held bit per key, kept in a shared ScreenKeysHeld byte. The bit is set when the key opens its screen and cleared only on a tick where the key is up. I could add a separate latch variable for each key, but one table of scancode, bit, screen and whether the map must be enabled keeps the three keys alike and easy to extend. M must still do nothing when mapEnabled is off, and it must not set its bit then.

The test should hold each key for many ticks and expect its screen to open exactly once. After release and a fresh press it should open a second time. It should also count the tick clicks from the screen openings, remembering that the sound queued in one tick plays in the next.